Auto-sizing of the outer frame can leave a ring section with a part pitch above a weaker set. For example, 1.5 m of rings at a 1.0 m pitch is kept as is, with a plain section below. The outer-frame page accepts a part pitch only in the last section, so such a result is refused.

Where the set can carry the extra depth, the section should instead be extended to whole pitches, which means more ring rather than less. Extension should stop at the shaft bottom, and a section left short by it should join a following section of the same set. Where the set cannot carry what it would take on, the part pitch should stay, and the page then refuses it with its own message.

Today `FitToPitches` deals with a ring section longer than its pitch in only one case: it is not last and its `SectionAllowable` is below that of the next section. Then it cuts the section to `q` whole pitches and hands the remainder to the stronger set below. Above a weaker set it does nothing, so the part pitch survives. That is what the "1.5 m above a weaker set stays" case expects. Cutting there would hand load to a set that cannot take it, so the fix is to go the other way and lengthen the section down to its next whole pitch.

Lengthening only works if the ringed set carries the design pressure of every step it takes over. So `FitToPitches` needs the depth steps passed in, and its callers have to supply them. I check the largest pressure between the section's top and the new bottom against the set's allowable. If it is too high, I leave everything unchanged and the page reports the part pitch. The new bottom is capped at the shaft's bottom. Sections it fully covers are removed. If the next surviving section uses the same liner plate, ring section and pitch, it is merged in rather than left as a short remnant. Otherwise the next section's top moves to the new bottom.

The tests should pin down four things. The weaker-set case becomes `Ringed(0, 1.0, 0, 2)` followed by `Plain(0, 2, 3)`. A lengthening that swallows a set and reaches a section of its own set ends as one section down to 5 m. Lengthening clips at a 3 m shaft bottom. A set that would not carry the pressures it would take on keeps `Ringed(0, 2.0, 0, 2.5)` unchanged.